Every edit to a large document makes the highlight cache do more work than the edit calls for. Before splicing, a refresh compares the whole old and new text byte by byte, then scans the same text again to find the common prefix. After a splice, it recomputes the widest line by walking every line's column count, even when only a few lines changed. Typing in long files should cost roughly the size of the edit, with the same results as today.

In HighlightCache::refresh I first memcmp both texts to catch the no-change case, and then call common_prefix over the same bytes. That second pass is redundant. If the prefix covers all of both the new and the old text, the texts are identical, so I can compute the prefix first and return early on that condition. I need both comparisons. A prefix equal to only one length means one text extends the other, and that still has to splice. The limit subtraction and the common_suffix call then run as they do now.

In splice, widest_ comes from max_element over all of line_columns_ after every edit. The old maximum can only drop if a line that held it is among the removed entries, so I check the range first_line through first_line + removed, inclusive, before erasing it. If widest_ appears there, I fall back to the full scan, since another line with the same width may remain but I can't know that cheaply. If it doesn't, the new widest is the larger of the old value and the max over the added.size() + 1 recounted entries starting at first_line. This range is never empty, so max_element is safe to dereference. The check needs <algorithm> for std::find, which the file probably already includes. Tests should cover identical text with no work and no state change, a pure append and a pure truncation, deleting the widest line with and without a tie, and widening a line inside an edit.